Computing the CRC-32 of a large file is slow because one thread reads the file and digests it in strict turn, so disk time and CRC time add up. I want the CRC computed faster on large files, with the reading and digesting of different parts overlapping. The resulting checksum, the "00000000" result for an unopenable file, the behaviour when the file is written to during the read, and progress reporting must all stay as they are.

Today `CrcOfFile` opens a `FileSource` and reads `CrcBlock` (4096) bytes at a time. It runs `Crc32Update` on each read into one running register, adds each read's size to the progress count, and stops at the first short read. All of this happens on one thread. I am moving the work to a reader that splits the file into large blocks. The caller and a helper thread each digest blocks in their own buffers, each register starting from 0. The caller then folds them in file order with `Crc32Join`, which is exact because the CRC is linear. Handing over only the size and register per block avoids passing bytes between cores. The 4096-byte CRC unit moves into the reader, so `CrcBlock` goes from this file, and the loop ends on a block shorter than `FileCrc::BlockSize`.

A block is now far bigger than a progress step. So I add its size to the count in `ReadProgressStep` pieces, which lets every step be reported rather than one jump. For an empty file, the first block has size 0 and the join leaves the initial register unchanged. The open failure and the `Intact` check keep their meaning. Tests should check that the result matches a sequential `Crc32Update` for empty files, files of one byte, exactly one block, one block plus a byte, and several blocks. They should do the same with the helper disabled, and check that the progress total equals the file size.